A 16-bit TIFF whose ICC profile describes a colour space other than sRGB's currently comes out of decoding as a full 16-bit RGBX64 picture. The application then converts that whole picture into the display's colours afterwards. For large files this means a large intermediate picture is built, handed back from the decoder process, and converted all at once. What is wanted is for a whole picture decoded for display to arrive already in the display's 32 bits, with the same colours the application's own conversion would give.

Today KTTiffDecoder::decode takes only the bytes, the header, an optional scaled size and the decode use. When readLayout picks Format_RGBX64 for a profile outside sRGB, the full 16-bit image is filled row by row, given its colour space, and returned. The display conversion happens later, on the whole image. Since fillRow already runs per row while the strip data is hot in the cache, I can convert each row there instead. I will wrap the existing fill so it writes into a reusable QRgba64 row buffer, then use KTColourTransform::convertWideRows to write straight into a Format_RGB32 row. I am not converting the finished image afterwards, because that would keep the 16-bit allocation I am trying to avoid. I will allocate the wide buffer lazily on the first row, so it is only made once the decoding limit has passed.

The new colours parameter defaults to KTColours::File, so existing callers are unchanged. I only convert when colours is Display, the decode is not scaled, the layout uses scanlines, and the format is RGBX64. Everything else still comes back in the file's colours for the caller to convert. The converted image comes back in the display's colour space and is marked with KTDisplayColours::markConverted. The decoder request also has to carry the display profile, and KTDecoderCalls and KTImageUtils::decodeInThisProcess need the parameter. A test should decode a ProPhoto 16-bit TIFF on an sRGB display and on a Display P3 one. It should check that the result is RGB32, marked as converted, in the display's space, and equal to KTDisplayColours::converted of the File decode. It should also check that a File decode stays RGBX64.